The `--size` cap and its memory figure in the help text are wrong on X11 with OpenGL. The help promises that an 8192 x 8192 screenshot needs about 1.5 GB, but with OpenGL charts that size takes about 2.1 GB. The largest allowed side should drop to a size that really peaks near the stated figure, about 1.2 GB at 6144. `--help` should give the new limit and number. The start-up tests always run without OpenGL, so they miss this path. They should also check a normal OpenGL run: it should make the screenshot, exit with code 0, and stay clean under the leak checker.

`TarnexOptions::kMaxSide` is 8192 today. Its comment and the usage text both say a screenshot at that side peaks at about 1.5 GB. That figure does not hold once the charts get OpenGL on X11. There 8192 x 8192 takes 2.1 GB, 16384 x 16384 takes 8 GB and nearly a minute, and 6144 x 6144 stays at about 1.2 GB. So I am lowering the constant to 6144 and correcting both the comment and the help line. The usage text prints the limit through %1, probably filled from `kMaxSide`, so the number follows the constant and only the memory figure needs editing by hand.

In `tst_TarnexStartup::executableExitCodes`, the help row looks for "at most 8192" on standard output. It has to expect "at most 6144" instead. That assertion is the one that ties the printed limit to the constant, so it stays.

The bigger gap is that no row exercises the OpenGL path at all. The child process inherits the test's environment, and that environment probably sets `QT_XCB_GL_INTEGRATION` to keep OpenGL off. I'll add an `openGl` column to the data. For the one row that sets it, I'll copy the system environment, remove that single variable and hand the result to the `QProcess`. Removing the variable is better than forcing a particular value: the app then picks its integration the way it would for a user. It also leaves every other row running exactly as before, so each existing row gets `false`. Changing the environment for the whole test would alter what those rows cover, and I don't want that.

The new row runs with default options to `gl.png`. It expects exit code 0, a 1440 x 900 image and empty output, like the default row. Its real job is the leak check. On X11, Mesa's driver gets loaded and then unloaded before the leak checker runs, and the row should show that this happens without reported leaks or a failing exit. I'll put a short comment on the row saying why it exists. On a platform without OpenGL the row probably just falls back to the software path and should still pass. I still need to look at how the leak checker is wired in, to confirm that a report from it would actually turn this row's exit code non-zero.